When the sync applies a planned add, it puts the new file in place by renaming over whatever stands at the target. Something may have appeared there since planning: a file the user saved in the meantime, or a symbolic link or special file that scans pass over. Today that item is silently replaced, and the user's work is lost. An add should instead leave such an item alone and be reported as a failure ("File exists"). This must hold both when a few changes are applied one by one and when many are copied ahead.

Right now both paths end in a rename that overwrites. The copy-ahead path in putInPlace calls fileSystem_.replace for its temporary copy. The one-by-one path goes through copyFile and then copyIntoPlace, which also calls replace, or a bare renameat on the POSIX disk. Nothing distinguishes an add from an update. The plan was made where nothing stood, so an add has no business overwriting. Updates and conflicts did see a file, and those must keep replacing it.

I'll pass a replaceExisting flag into copyIntoPlace. When it is off, the final step is a move instead of a replace, and move already refuses an existing target. On the POSIX side I'll use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I'll fall back to an fstatat with AT_SYMLINK_NOFOLLOW, so that a link at the target counts as existing and is never followed. That logic is already in move, so I'll pull it into a helper and share it. putInPlace switches between replace and move on the same rule. For a conflict, the existing target is moved aside first, but copyFile should still pass true there. A failed rename must still remove the temporary copy, so nothing named .kolvar- is left behind.

The new test should run with both 2 and 40 changes, so that each path is covered. It needs a regular file saved meanwhile and a link pointing outside the folder. Both should be reported as "File exists", the saved file keeps its content, the link's target is untouched, and the listing has no extra entries. The earlier copy-ahead test re-runs adds over files that are now present. Its non-directory changes become updates, and it expects 59 updated, since one source is missing.